When a console command changes the machine, it currently prints nothing useful to check against. A move or arrangement change gives no sign of where the displays ended up. Commands that change the machine should answer with what they actually left: the new position of the moved display and of any other display it pushed. Tests can then check that answer directly.

The console is getting a real answer for every command that changes the machine. Each such command will print a line read back from the simulated Mac after it runs. A change of the arrangement will also print a line for each other display whose place changed, with the named display first. This display-submenu test only checks that clicking "Move Next to > Helmar S24 > Left - Align Top" was carried out. It then waits and reads the bounds of display 2 through displayLine. Once the click answers with its result, the test should expect the exact transcript: the clicked path with each title quoted, then "display 2 is at -3840,0".

That position matches the bounds check already in the test, so both ways of reading it must agree. I keep the later bounds assertion after "wait 1.1". The answer is read right after the click. The bounds line checks the settled state, including the width and height, so the two do not duplicate each other.

Other tests that expected an empty reply from changing actions probably need to switch to carriedOut or to an exact transcript.